Registries with many large matched sets, such as 1:10 or m:n sets past the enumeration limit, are slow to evaluate. Every stratum too big to enumerate goes through the recursion on its own, one scalar pass each, while the small strata already use vector lanes. Runs of large strata of the same shape should be summed side by side on the vector paths. The doubles must stay bit for bit what the stated order gives, strata must still be handed over in their order, and overflow must still be reported on every path.

Today walk_strata sends each stratum with more than kMaxSubjectsPerStratum subjects, or any stratum once n exceeds kEnumeratedTerms, through stratum_denominator by itself. It first flushes the pending window so the handlers see strata in order, then calls on_stratum. Small strata are gathered into windows and summed a vector at a time. The recursion never uses lanes, so on the portable, AVX2 and AVX-512 paths alike the large strata cost one scalar recursion each. A registry of mostly 1:10 or 1:11 sets is probably dominated by exactly this cost.

The recursion side will gain a batched entry, stratum_denominators, taking a RecursionBatch of up to kMostLanes strata with one t and one m. It fills each out[l] with exactly the doubles stratum_denominator would give. That requires one shape per batch, because every lane must run the same steps in the same order. So I batch consecutive strata of equal (t, m), not all large strata: grouping them out of order would break the rule that every stratum is handed over after those before it. A run ends when the shape changes, when a small stratum arrives (its window must not get ahead of the held run), when the batch reaches widths.lanes[0], the widest width of the path, and at the end of the walk. The final return has to flush the window and then the run.

When a run ends, a single held stratum goes through stratum_denominator, since no vector is worth it for one lane. For two or more I pick the narrowest width that still holds the count. The widths are widest first, so I step forward while the next width is still at least count. Three strata on the AVX-512 path then use 4 lanes and not 8. On success I call on_stratum for each lane in order and stop at the first false. Any status other than ok ends the walk with false, the same as before. If the second of three strata overflows, the whole evaluation reports overflow.

The held state is a batch plus kMostLanes ranges and StratumDenominators, which is fairly large. I keep it on the heap, catch bad_alloc and return false, and update the comment to say memory running out also stops the walk. A RecursionLaneWork is kept for the whole walk so its aligned vectors are reused from one batch to the next. The lane vector typedefs, lane_count, kMostLanes and the processor checks have to move into a shared lanes.h, because the recursion needs them too. This file then includes that header and drops its own copies and its local STRATAFIT_VECTOR_PATHS define. I should still check that lanes.h provides that macro for the #if that remains. While I am at it, the row pointer for a stratum is computed once and shared by both branches.

One subtlety: take_run sets batch.count to zero before the lone-stratum case and restores it only around the vector call. That way, whatever happens inside, the batch is empty afterwards and is never handed over twice. I also record run->range[k] and point out[k] at run->denominators[k] as each stratum joins, so lane l's result lines up with its range.

The tests should pin down bit-for-bit agreement on every path for runs that fill the lanes and leave some over (nineteen 1:10 sets), runs of m:n shapes that reach later recursion levels, a run of one, shapes interleaved with small strata, and values far enough apart that some lanes rescale their levels while others do not. The overflow test should gain a batch of three same-shape large strata where only the middle one overflows, and expect overflow on the portable, AVX2, AVX-512 and fastest paths.